Command-line conversion writes the first column of the text output a thousand times too small: -4.8828125e-002 instead of -4.8828125e+001. Exported files should carry the correct first-column value so they agree with the source data and with other output.

The test converts with /TAB, /LF and /NOHEAD and checks the first line of A.TXT. It currently expects the first field to be -4.8828125e-002. The correct value is -48.828125, which is exactly 1000 times larger. So the first column is probably scaled by a unit factor somewhere in the export path, and the existing expectation encodes that bug instead of catching it. The other fields (-7.81250e-001, +2.50000e-001 and the zeros) stay as they are, so only the first column is affected. The fix belongs in the conversion code that produces that column, probably removing or correcting the unit conversion. Changing how the number is formatted would not help, because the mantissa is already right and only the magnitude is wrong.

After fixing the value I update this expectation to -4.8828125e+001. It keeps the same digits and the three-digit exponent style, so the formatting is pinned down as before. The rest of the test should stay unchanged: there is no '\r' in the text, fields are separated by tabs, and Kp.conf still stores SaveFormat=2 and SaveNewLine=0. That way the test covers both the corrected magnitude and the unchanged behaviour that makes these options the next defaults. I should also check whether other export formats or tests rely on the same scaling and need the same correction.